Several spots in the source do not match the project's formatter style. Lambdas passed as arguments are wrapped at odd places, ternaries overrun the line limit, and trailing comments drift out of alignment. Reformat these spots to the formatter's layout without changing any behaviour, so a formatting check passes and diffs stay clean.

In the Program constructor, the lambda given to m_queue->setRepeatCheck starts on the same line as the call. Its parameter list is split across two lines, and its body runs close to the column limit. The formatter wants the whole lambda moved to its own line after the open parenthesis, with the parameters kept together and the askToPostAgain arguments rewrapped. Nothing about the capture, the arguments passed or the return value changes. It still calls askToPostAgain with m_messages, m_branding.productName and readPostLog(m_dataFolder).records.

The same drift shows up elsewhere, and I'm fixing it in the same pass: the matching setRepeatCheck call in the queue test, the long ternaries in the test and in PostQueue::summaryText, and the misaligned comment on the canonical field of TextPlacement. This is whitespace only, so I won't add a new test. The existing queue tests, which already cover asking before posting again and the summary text, should pass unchanged. Running the formatter's check afterwards should report nothing.